Opening the message form with a long recipient history is very slow, because the To box is filled one recipient at a time. It should load quickly and show the same list as today: case-insensitive alphabetical, with equal names in arrival order. Also, attaching a recorded message from Sent Messages whose path holds "," or ";" corrupts the attachment list. Such a file should be refused with a message, as choosing it through Attachment now does.

LoadRecipientHistory clears m_recipientCombo and then calls addSorted for each recipient. addSorted scans the existing items with a case-insensitive compare and inserts before the first item that sorts strictly after the new text. That is a quadratic number of comparisons, and each insert also costs the combo box a model update, so a long history becomes painfully slow. I'll sort the QStringList once and hand it to addItems in one call. The ordering has to stay identical. Because addSorted inserts only before a strictly greater item, equal-comparing entries keep their arrival order, so I need std::stable_sort, not std::sort. I'll pull the comparison into a small before() helper so addSorted and the sort share one definition and cannot drift apart. addSorted stays, since other code probably still uses it to add a single recipient. The user's typed text is restored afterwards just as it is now.

OnSentMessages appends dialog.chosenPath() plus "," to m_attachments with no check. A path containing "," or ";" would later be split into bogus files. OnAttachment gains the mayListAttachment check, so this path must use it too. Adding it to the early-return condition means a refused file leaves the field untouched and the user sees the prompter message. Tests should pin down a case-insensitive order with duplicate-but-differently-cased names keeping arrival order, and a Sent Messages pick with a comma in its path being refused.